When the peer keeps sending bytes but never completes a valid reply frame, the wait for a reply never ends. Each incoming byte restarts the idle time-out. A misbehaving or noisy device can therefore hang a request indefinitely. The wait should give up once the pile of unusable input grows past any legitimate frame size. It should report this like a time-out and not retry.

Yanit_Bekle loops until iZaman::Timing(Zamanlama) reports expiry, the stop flag is raised, a complete reply is recognised, or Medium.Link_Up() goes false. The comment I'm adding states the key fact: every received byte restarts the idle time-out. So a peer that streams garbage never lets Zamanlama complete. The link stays up, so the lost-link break never fires either. I can't rely on the timer. I need a bound on how much has piled up in Into. A frame can never be longer than kMaxFrameLength, so once Into.Size() exceeds that, nothing usable can follow, and I break out.

The exit has to land as Stopped, not as a lost link. A lost link lets the caller retry on a fresh connection, and a flooding peer would just flood again. So I track a local flooded flag and OR it into Stopped next to Zamanlama.Completed. The cleanup after the loop runs unchanged. A test should feed about 2 MB of a single repeated byte with a long timeout. It should check that Send fails, that Yanit_Komutu() reports 6 like the other failed-reply cases, and that the peer saw exactly one connection.